The benchmark programs that run on a writable copy of the large shop each repeat the same main() setup and teardown: application, benchmark flags, temporary session, preparation with its error message, the ratio run, and the close. This copy-pasted boilerplate should go away so that each main() states only its own preparation and report. Startup and reporting should stay consistent across the programs.

Today this main() builds a QCoreApplication and calls benchmark::Initialize. It opens a writable session in a QTemporaryDir, runs prepare_shop and prints "cannot prepare the shop: …" with the database error on failure. It then reports the invariants "before", calls run_and_print_bare_ratios, reports "after" and closes g_database. The sibling programs copy this almost line for line. The shared header already has run_writable_shop_benchmarks, which takes a preparing phrase, a prepare callback and a report callback over BenchCounters. It ends through run_and_report_benchmarks, so I move this main() onto it.

The prepare lambda returns false when prepare_shop fails, so the helper prints the same message. It reports "before" only on success, as now. The report lambda calls print_bare_ratios on the counters with the same two name/description pairs, then reports "after". I need to check that the helper's path still closes the database the way the explicit close did. A test should pin that the printed ratio lines, the "before"/"after" invariant output and the exit code 1 on a failed preparation stay as they were.